Each graphic and chart window class works out for itself which menu items, toolbar buttons and side-panel controls to hide or show, each through its own overridden menu-update method. Many of these overrides repeat the same trimming with small differences, such as the result graphs, the aspect grid and the two-chart wheels. This makes it hard to see what a given window shows, and easy for related windows to drift apart. I want each window's menu visibility stated in one place per window kind, so that windows sharing a layout share it by construction and the per-class overrides go away.

Today most graphic classes override UpdateMenuItems to trim the frame's menus. This includes TResultGraphWindow, TPrevGraphWindow and TAspectTableWindow in this header, the two-chart graphic window, and also TNatalWindow, TPeriodAnalysisWindow and TMoonReturnWindow. The kinds table already pairs each WindowKind with its caption code and how it opens. So the natural home for "which items this kind shows" is that same table. Each row can point at a declarative description of hidden items, shown items and disabled buttons, and a description can name a base it extends. That captures the nesting directly. Graphic windows hide Copy, the side menu, display configuration and font items. Windows with no chart commands also drop the Chart, Chart 2 and Graphics menus and the chart buttons. Result graphs additionally drop the graphic bar, and the previsions curve drops the side menu as well. I prefer this over keeping virtual overrides calling a shared helper, because the data reads in one spot and nests without inheritance chains.

For the framework to reach a row from a window object, each class needs to say which kind it is. I give each class a static constexpr WindowKind Kind. The templates, TValuesWindowOf, TBiWheelStyle and TSideBySideKind, gain a leading WindowKind parameter so that each alias, such as TValuePieWindow or tTransitsGUSWindow, carries its own kind. TBiWheelStyle's old template parameter named Kind has to be renamed to Base to free the name. Every header that now names WindowKind must include its header. TMoonGraphWindow never overrode the method, but it still needs a Kind so its row can be found.

One edge case is the old two-chart override, whose comment says it also hid the frame's side menu. The new description for that layout must keep that. Tests should check, for a few kinds (previsions curve, aspect table, a bi-wheel, natal), that the resolved hidden, shown and disabled sets match what the removed overrides produced. They should also check that base inheritance applies before the kind's own entries.